Today, GIF output of a DICOM colour picture is left to the codec as a 24-bit image, even though GIF holds at most 256 colours a picture. The colour should be quantised to a palette first, so that GIF stills keep their colours exactly where they can. The test that pins the bit depths of colour pictures has to expect this.

The test GreyTargetsGetOneChannelColourPicturesKeepThree loops over target names. It checks that a grey picture saved through PictureToImage gets the target's grey bit count. It also checks that a colour picture always comes back as a 24-bit image whose pixel at (2, 1) keeps red 10 and blue 0. With the new quantisesColour field in the format table, GIF's colour pictures go through a colour quantiser before they are saved. So for "a.gif" the image is an 8-bit paletted one, and every other target stays at 24 bits.

I am keeping the colour checks on PixelColor as they are, for every target. The test picture has only two colours, so a palette holds both of them exactly. If the same red and blue values come back, that shows the quantisation kept that pixel's red and blue. Splitting GIF out into its own test would repeat the whole loop, so I branch on c.name inline and add a short comment that says why.